When an exercise sounds a chord, its notes go out one message at a time. If the sending thread is late between them, the notes start at slightly different moments and the chord smears. A chord's notes should start together, and so should its releases.

Today CPlayer::SendMidiOut takes one message, so CExercise::Sound and CChordDisplay::PlayArpeggio loop over the voices and send each note-on, then each note-off, separately. The synth stream may render a block between two sends, so the voices can land in different blocks. I want a CPlayer overload that takes a span of messages and hands them to the port in one call. The port then gets a ShortMsgs method. The FluidSynth output can keep its stream from rendering while the batch goes in, so all the notes start in the same block. Zeros in the span are dropped, and an empty batch sends nothing, matching how a 0 message means "no note".

While I'm here, the callers should build on and off messages from the notes, on the channel in force now, rather than using messages the chord packed earlier. The note-off is built alongside the note-on, so it always ends the note that sounded. That lets ShownChord lose messageOn and messageOff. The sound-server test's PlayChord should send the chord as one batch, as the exercise does.